The trend chart of stored records cannot tell which records a baseline was taken from. A baseline's source is kept only as text such as "record 12" or "median of records 3, 4, 7". The chart needs those record numbers to draw a baseline that was set afterwards from earlier records over those records. Those records were judged with no baseline, so the chart must not treat them as judged against it.

Today a Baseline carries its Source only as descriptive text, and nothing turns that text back into record numbers. For the trend series of stored records, I want to mark points recorded while the detector had no baseline (NoBaseline) and still draw a baseline made from them over them. Telling which records a baseline came from means reading its Source. I'll add a small parser next to BaselineFrom rather than store the ids separately. Storing them would mean a schema change, while the two text shapes are fixed and already written.

The parser tries the "record " and "median of records " prefixes. It reads integers with std::from_chars, separated by exactly ", ". Anything malformed returns an empty vector instead of a partial list: an empty text, a trailing comma, a missing number or other separators. Ids keep the order of the text, duplicates included. Tests should pin down both shapes, a single id, and these rejections.